When the tutorial prompt keeps getting no answer because the input source was switched away, rather than hitting end of input, the program only reports too many failed attempts. It should exit with the no-terminal code, just as it already does when every attempt ends at end of input.

Right now tutPromptCore loops up to kTutMaxAttempts times. It returns on kAttemptAccepted, and it returns 0 on kReadNoKeyboard or kTutNoMemory. It counts only kReadEndOfInput results, in endOfInputFailures. After the loop it reports the failure message. It calls st.hooks.exit(kExitNoTerminal) only when every attempt was end of input. A kReadSwitched result is neither counted nor fatal. So a prompt whose input is always switched away just returns 0 after the message, and the caller will probably prompt again and loop for ever. Both results mean the user never actually answered, so I count them together in one counter, which I rename `unanswered`.

The exit still needs every attempt to be unanswered. A mix that includes real invalid input still only reports and returns 0, as before. A test should feed kTutMaxAttempts switched reads and expect the exit hook with kExitNoTerminal. It should also cover a mix of end-of-input and switched reads, and confirm that one invalid typed answer prevents the exit.